The ini file's change detection tells apart a file that was replaced by rename only on Unix, using the inode. On Windows the identity gets an empty string, so a swapped-in file with the same size and modification time passes as unchanged. We need one identity that works on every platform and is shared by the code that needs it.

Today `identity` builds its string from the size, the last-modified milliseconds and `inodeOf(path)`. `inodeOf` calls `::stat` under `Q_OS_UNIX` and returns the inode number. On other systems it returns an empty string, so on Windows a file renamed into place that keeps its size and times looks the same as the old one. The code is local to this file, and the comment in the header shows the platform code is being split into per-system files under `platform/posix` and `platform/windows`. So I will move the per-system work into a shared `fileIdentityOf(path)` declared in its own header, and implement it per platform. On Windows that is probably the volume serial plus the file index. `identity` keeps its format and only changes its third field.

The `sys/stat.h` include goes. The now-empty `#ifndef Q_OS_WIN` block stays behind and can be cleaned up later. Two edge cases: when the file cannot be opened or stat'ed, the field should still come back empty, as today. A test should replace the ini file by rename with an identical size and mtime and check that the change is detected.